A surface DC can only be created with a single clip rectangle. A real window's visible part is often not a rectangle: a sibling window above it can cover one corner, for example. Today there is no way to keep a window's painting out of a covered area like that, and any SelectClipRgn call can reach into it.

I want to create a surface DC from an arbitrary visible region in device coordinates. That region should bound every drawing and clip call, the way a window DC's system region does. GetClipBox should report COMPLEXREGION when the visible region is not a rectangle. The existing rectangle form has to keep working.

Right now a surface DC stores m_BaseClip, a RECT. CreateSurfaceDC builds it by intersecting the caller's clip rectangle with the surface area, shifted by the origin. It then clamps right and bottom so that an empty intersection does not turn inverted. DeviceBounds returns that rectangle for surface DCs, or the full bitmap for other DCs. EffectiveClip ANDs the clip region with it, and CombineClip starts from it when there is no clip yet. Because the base clip is a rectangle, a visible area with a hole or a notch cannot be expressed at all.

I will replace the RECT with a Region, m_System, and rename DeviceBounds to SystemRegion so it returns a Region. For memory and display DCs it wraps the bitmap's rectangle. For surface DCs it returns m_System. EffectiveClip and CombineClip already work on Regions, so they only need to call the new function. The intersection with the surface area becomes Region::Combine with And. That also makes the manual clamping unnecessary, since an empty intersection is simply an empty region. The old RECT-taking CreateSurfaceDC can then forward to a new overload that takes a const Region&. That keeps existing callers unchanged.

I considered keeping a bounding rectangle and adding a separate exclusion list, but that would spread special cases through every clip path. Making the system region a full Region matches how a window DC works and reuses the combine logic. The public header now has to include the Region header so the overload can be declared. Its comment should explain the overload and the system-region analogy. VisibleRegion and any other users of DeviceBounds need a look, so that they call SystemRegion and deal with a Region instead of a RECT. The struct comment on m_System should describe it as the window's visible part.

The test should build a 4 x 4 surface and create a DC whose visible region is that square minus its top-right 2 x 2 quarter. It should check that GetClipBox returns COMPLEXREGION. Then it should select a clip region much larger than the surface, fill the whole square black, and check four pixels. Covered pixels such as (3,0) and (2,1) must stay white, and uncovered ones such as (1,0) and (3,2) must turn black. That pins down that even an explicit oversized clip region cannot escape the system region.